A report preview that the designer places on a form without a parent (shown as an icon) is saved among the form's non-visual components. When the form is read back, the preview comes back parented to the form. It should stay parentless, while a preview inside a panel or other container keeps that container.

Today `TRLPreview` decides how it is stored through `HasParent()`, which returns true only when `Parent()` is set. A parentless preview is therefore written with the form's other components, and writing works. Reading is where it breaks. The reader calls `SetParentComponent` with the form for every record inside the form's record. The base `TCustomControl` implementation accepts that, so the preview turns into a visual child of the form.

I could change `HasParent` or the storage side, but the storage is already right. The fix belongs where the parent gets assigned. I override `SetParentComponent` to ignore the call only when three things hold: the parent is non-null, it equals `Owner()`, and `isLoading()` is true. Everything else passes through unchanged, including a null parent, a panel parent, and runtime reparenting onto the form. I still need to check how a preview placed directly on the form, with the form as its parent, round-trips, since it is probably written as the form's child.

Tests should pin down two cases. A stored parentless preview must read back with a null `Parent()`. A preview inside a panel must read back with that panel as its parent.